The sort collection has tree sort, but it degrades badly on input that is already in order: sorted input builds a path and costs n(n-1)/2 comparisons. I want splay sort (Moffat, Eddy and Petersson) added beside it: the same tree sort, but each inserted item is splayed to the root, so sorted, reversed or all-equal input costs only n - 1 comparisons. It must stay stable, animate like tree sort with the key and pointer highlighted, and end with the same write-back of the sorted items into the array.

TreeSort inserts each item as a leaf, sending equal keys to the right, and walks the tree in order into a vector that WriteBack copies back. On sorted input every new key goes to the far right, so the tree becomes a path and the descents compare against every earlier item. Splaying each new leaf to the root fixes this: for sorted, reversed or equal input the previous item is the root and the new key finds that root's side empty, so one comparison per item. That is Sleator and Tarjan's sequential access result, which Moffat, Eddy and Petersson build their sort on.

I keep the tree in index arrays (parent, left, right, with UINT32_MAX as the empty link) in a small struct in an anonymous namespace, as tree sort does, rather than linked nodes. The items stay in the SortArray, and only the descent compares them. I splay bottom-up after a leaf insertion rather than top-down during the descent. Top-down splaying would change the order and number of comparisons, and it makes it harder to keep equal keys in arrival order. Bottom-up rotations compare nothing and keep the in-order sequence, so the counts are exactly those of the descents and the sort stays stable. Splay does a zig at the root. When x and its parent lean the same way it rotates the parent and then x. Otherwise it rotates x twice. The in-order walk uses an explicit stack, because the tree can still get deep.

For edge cases, n < 2 returns before any work. Item 0 becomes the root without a comparison. Indices are cast to uint32_t, which assumes the array size fits. The watched node pointer follows the descent and then the output walk. Each key is marked while it is inserted and unmarked once it has been splayed. Everything is unwatched before the write-back, as in tree sort.

Tests should pin down an exact trace on {2, 3, 1}: 3 hangs right of 2 and comes up by a zig, then 1 goes left of 3 and left of 2 and comes up by a zig-zig. They should also check for exactly n - 1 comparisons on sorted, reversed and equal input over a range of sizes, and that the comparison count matches a separate textbook splay tree built on linked nodes. The algorithm probably also needs a declaration in the header and an entry in the algorithm list next to tree sort; I still need to check where those live.